The game-control window decides the round's rules itself: the key map, how the chain display moves, starting a new game, who the vote-off may eliminate, and which goodbye clip plays. None of this can be tested, and other windows cannot reuse it. These decisions should live with the round's rules, apart from any window. The vote-off must never leave fewer than two players for the final.

The rules header already holds window-free pieces such as droppedPosition, nextPlayer, goodbyeClip(double) and money. Several decisions still sit in the windows: how the chain moves after a correct answer, what team entry's "Let's Play!" resets, and whether a vote-off may eliminate a slot. I want each one as a plain function over GameFormat and GameState. chainStep returns a ChainStep, the struct the new round engine also reports. I forward-declare it here so this header does not pull in the engine, and the rules source includes it. newGame sets every slot 1..N in, clears the statistics and the bank, and stores the clock and sound options. That way a game started after a final does not keep old eliminations or old figures. canEliminate rejects a slot out of range or already out, and allows elimination only while more than two players are in.

Tests should pin the chainStep edges: level 1, level 2, top-1, top, and above top. They should check canEliminate with exactly three players in and with two. A no-argument goodbyeClip seeds from the clock on every call. Only the uniform overload is deterministic enough to test. The windows that call these functions still need to be updated.